The log window's grid treats Shift+F10 as its own menu key, in a handler separate from the real menu-key path. It duplicates what the platform may already deliver for that key, and it sits awkwardly beside the window-wide F10 that reaches the toolbar. The grid's row menu should come from the keyboard context-menu request alone, at the current row, as in the other windows' grids.

Right now the event filter in LogWindowCore catches a KeyPress of F10 with exactly the Shift modifier on the grid. It builds a keyboard QContextMenuEvent at QCursor::pos() and feeds it back into the filter, so the ContextMenu branch pops the menu at the current row's cell centre, or at (1, 1) when there is no valid cell. That branch already handles the keyboard-reason context-menu event, which is probably what the platform sends for the menu key and possibly for Shift+F10 too. Where it does, a single press could open the menu twice. The synthetic path also adds a second route that can drift from the real one.

I'll remove the Shift+F10 interception and the QCursor include it needed, and reword the comment so it speaks only of the menu key. FormManager and FormExp drop their matching F10 checks in the same way. The F10 toolbar hook now acts only on F10 that no control took, so it no longer needs grids to claim Shift+F10. The tests should send a keyboard QContextMenuEvent to a grid and check that the menu opens with the expected actions.